Numbers typed or stored as text are read by several hand-written routines, one per place: the plan file, the new-dive form, the tools pages, the record fields and the plan-stop dialog. They disagree at the edges. An out-of-range value becomes the largest double in one, infinity or HUGE_VAL in others, and 0 in another. Leading blanks and stray signs are also treated differently. The same text should read as the same number everywhere. Separately, saving a plan replaces the old file even when it could not be copied to the trash. That silently loses the old plan, and it should not.

In the plan file reader, the settings values and each WAY point's depth go through a local parseDouble. It skips the blanks " \t\r\n\f\v" and takes one sign. It requires a digit or a point next, then calls from_chars. On result_out_of_range it looks for an exponent followed by '-' and returns 0 in that case, and std::numeric_limits<double>::max() otherwise. It also returns 0 for anything non-finite. The other readers each follow a different rule. textToDouble and entryDouble give HUGE_VAL on overflow. parseDecimal gives infinity. The stop dialog's leadingDouble goes through QString::toDouble. None of these is wrong on its own, but together they mean a value can load one way and be typed another.

I want one reader for all of them: platform::parseAtof, placed next to parseAtoi so it can reuse the same blank test and digit check. Its rules are leading blanks, an optional single sign, and then a digit or point required, which rules out "--5", "inf" and "nan". It reads with from_chars and returns 0 on any error or any non-finite result. That makes out of range read as 0 in both directions. I am choosing that over saturating to max because it is a single rule with no exponent sniffing, and it matches what leadingDouble and parseDouble already did for non-finite values. The cost is that a huge setting in the plan file now falls back to 0 rather than the largest double. A huge WAY depth likewise reads as 0, not as a value that the depth > maxPointDepth test would turn away. That changes which points survive, so it needs a look. Whether isAtoiBlank covers exactly the set parseDouble skipped also needs checking. Once all callers use the shared reader, the local parseDouble goes, and so do isDigit, isBlank and leadingDouble in the other files.

For writing, writePlanFile currently copies the old plan to the trash and discards the result, then calls replaceFile. If copyToTrash fails, the old plan is overwritten with no copy kept. I will move this into a small function in namespace deco that returns true when there is no trash directory or no existing file, and otherwise returns copyToTrash's result. writePlanFile returns false when it fails, before anything is replaced. The temporary file has already been removed by that point, so an early return leaves nothing behind. The new function needs a declaration in the header, because it is defined after its caller and should be testable.

In the stop dialog, the parsed depth and length are now checked against PlanLimits, counting from the stop's start time. A stop that a reopened plan would drop gets refused on entry instead. That is why Create takes the start time.

Tests for parseAtof should cover leading blanks, a single sign, a double sign, "inf" and "nan", a leading point, "1e400" and "1e-400" (both 0), and a trailing exponent with no digits. For the plan file, I want a point whose depth is unreadable, and a failing trash that leaves the existing plan unchanged with writePlanFile returning false.